The vendor performance figures show only one total per vendor for the chosen period. A reviewer cannot see how a vendor does for each calibration type. They also cannot see whether the vendor is getting better or worse than in the period before. The reviewer wants a per-type breakdown for the selected vendor and a comparison with the previous period of the same length, so that approval decisions rest on trends and not on one snapshot.

Right now a Vendor carries its day counts, one set of summary figures, the late open orders in stillOut (sorted by promised date) and the unmeasured ones in leftOut. Nothing records the calibration type, and nothing describes a comparison period. I am adding a calType field to LateOrder, filled from the still-out query. I am also adding a byCalType vector of per-type figures, sorted by type name, so the form can fill a small table for the selected vendor. I am not creating separate Vendor records per type, because that would duplicate vendor-level data such as approval. Work orders with no type fall under an empty name and should still count. A type that only has late open orders still needs a row, with no closed counts.

For the trend I am declaring previousPeriod(from, to), which returns a Period of the same length ending the day before from. The form can then read the figures a second time for that span, and the model can match vendors by vTag. A test should pin down the boundaries of previousPeriod: a one-day period, a month, and periods that cross a year end. It should also check that the per-type figures add up to the vendor totals.